Popup menus are always tracked with one fixed set of behaviours (vertical centring, no owner notifications, choice returned as the result). This is baked into the Win32 implementation. The soft test desktop cannot record or check how a menu was requested. Callers should choose the tracking behaviour, and tests should be able to verify it.

Today trackPopupMenu takes only the owner, the items and a screen point. The Win32 implementation passes TPM_RETURNCMD | TPM_NONOTIFY | TPM_VCENTERALIGN straight to TrackPopupMenu. Callers have no say, and the soft desktop's ShownMenu records owner, items and position but nothing about the tracking mode. I will add a flags parameter and declare an enum in the layer whose values equal the OS ones (0x10, 0x80, 0x100). Win32 can then hand the flags through untouched, and a static_assert there pins the equality. That is simpler than keeping a translation table. I am using a plain uint32_t parameter rather than the enum type so that OR-ed combinations pass without casts.

Every call site has to change. The menu-driving test helper passes all three flags to keep today's behaviour, and the desktop tests pass 0 or kMenuReturnCommand. The soft implementation probably needs to store the flags in ShownMenu. A test should check that menusShown() reports exactly the flags that were passed, and that answers still come back from the queue whatever flags are given.